The simulated mouse's dump records what happened but not when. Each logged report has no time stamp, and there is no record of when the device was last plugged in or unplugged. To line up the simulator's activity with timings that other programs on the same machine record, such as the driver, each log entry and the last plug change need a time on a clock those programs can also read.

Right now CVirtualMouse::Log builds each entry with only kind, hex, ok and, on failure, error. CSimServer::SetPlugged flips m_plugged and broadcasts "C 1" or "C 0", but it keeps no record of when. So Dump can say whether the device is plugged, but a test cannot tell whether a given report came before or after the plug change, or how long after. I plan a single static helper on CVirtualMouse that returns microseconds since the epoch of std::chrono::steady_clock. Log stores that value under "us", and the server stores it in a new m_plugChangedUs member, which Dump exposes as "plugChangedUs". Making it static lets the server call it without going through a mouse instance.

I use steady_clock instead of the wall clock because it is monotonic. A wall-clock jump would corrupt the intervals. On the usual platforms its epoch is probably a clock shared by all processes, so the values can be compared across programs, but I should confirm that. m_plugChangedUs starts at 0, which means "never changed", and an early return in SetPlugged leaves it untouched. A test should pin down that the timestamps are non-decreasing, and that plugChangedUs moves only on a real state change.